The Xvfb GUI test starts the host with a dedicated `--test-panel` mode, so it never exercises the host's real path for loading a plug-in and opening its editor window. The test should instead have the host load the test panel as an ordinary plug-in and show its view, so the panel drawing and the click on its switch are checked on that path.

Today the test spawns HV_HOST_EXE with "--test-panel" and "--seconds 8" under the Xvfb DISPLAY. It then waits up to 8000 ms for a window titled "Halvoran test panel" and up to 4000 ms for it to become viewable, reads its geometry, clicks the switch and takes a screenshot. That special mode lets the test pass even when the generic load-and-show path is broken. I will spawn the host with "--plugin" pointing at HV_TESTPANEL_PATH plus "--view", and keep "--seconds 8". HV_TESTPANEL_PATH is probably a compile definition that the build has to supply next to HV_HOST_EXE, so I need to check the CMake setup.

The window title probably changes on this path. I will match on "Halvoran" and still require the window to be viewable before going on. The risk is that findWindow may then match some other window whose title contains that word, so I should confirm how it matches. The click and screenshot checks stay as they are. The test should still prove three things: a window appears within 8 s, the panel is drawn, and a click moves the switch. I will also update the header comment to say the panel is now a plug-in shown in the host's window.